This export test file defines its own private helpers for running external command-line tools: capturing a command's output, reading and writing files, and checking that a tool is installed (naming the Debian package to install if it is not). Other export tests need the same helpers. They should live in one shared place so each test uses the same behaviour instead of keeping its own copy.

Right now the anonymous namespace holds four tool helpers next to the figure builders such as Polygon. ToolRun with Command runs a line through popen, sends standard error to a given file, collects standard output and sets ok from whether pclose returns zero. FileText reads a whole file as binary. Save writes bytes out. HaveTool checks `command -v` and raises an EXPECT_TRUE failure naming the missing tool and its Debian package, pointing to scripts/install-deps.sh. None of these depend on the figures, so they are easy to move. I put them in a shared header under tests/export, next to ExportFolder.h and ReadBack.h, and include it here. The other option is copying them into each new test, which lets the install hint and exit-status handling drift apart.

The moved helpers have to keep their exact signatures and behaviour, including the EXPECT_TRUE inside HaveTool, because existing callers rely on a tool check failing the test instead of skipping it. Since the header is included by more than one file, the functions need inline or internal linkage to avoid duplicate-symbol errors. The standard headers they use (cstdio, cstdlib, fstream, iterator, string) should go into the new header. I'll leave this file's own includes alone unless they turn out to be unused. No new test is needed. The existing export tests still compiling and passing is the check.